Saving an image as .ico or .cur with a frame wider or taller than 256 pixels currently goes ahead and produces a file that cannot be right, since icon directories hold each dimension in a single byte where 0 means 256. Such a save should be refused instead. It should return failure, leave no file behind, and write an error line to the log naming the path and the offending frame's width and height, so the caller can see why the save failed. Frames of exactly 256 × 256 must still save and load back unchanged.

In ImageSave, the icon branch loops over every frame and returns false only when FrameComplete fails, then hands the whole image to ImageIconWrite. Nothing checks the size. An icon directory stores width and height in one byte each, with 0 standing for 256, so any frame above 256 in either dimension cannot be described and the file comes out wrong without any error. The right place to refuse is that same loop, before ImageIconWrite runs, so nothing is written. I add a named limit of 256 and test width > limit or height > limit. Using strict greater-than keeps exactly 256 allowed. The log message gives the path, width and height via std::to_string, so I need <string>.

The palette helpers at the end of this file, ImagePaletteNearestIn and ImagePaletteNearest, are going away. The GIF and DIB writers now take a computed writer palette and per-pixel indices rather than looking up each colour in frame->palette, and the internal header declares a new ImagePaletteNearestIn that takes a raw palette pointer. The frame-based versions are removed here, and <cstdlib>, which only served std::abs in them, goes with them. I still need to check that nothing else calls ImagePaletteNearest. The new palette functions must be defined somewhere, probably in another file.

The test should save a two-frame icon where one frame is too wide (257 × 16) or too tall (16 × 300). It should expect ImageSave to return false, no file to exist, and the log to contain the exact error line. It should also save a 256 × 256 32-bit frame and load it back with identical pixels and width 256, which confirms the boundary.